The customer-service menu has buttons for body checks (btnMemberTiChe) and fitness plans (btnMemberJsPlan), gated by right 56. Today they open only a placeholder page and not a working window. Receptionists need to list, search and record members' body-check measurements and fitness plans the way they already handle member leave and complaints. These records should also follow a member's card when its number, face ID or group changes.

The customer module registers its record windows by class name in its menu-window hook. It has TFrmCs_PlaintVisiterLog and TFrmCs_MemberLeave at right 133 and TFrmCs_JsTcConfig for base data. Nothing is registered yet for TFrmCs_MemberTiJian or TFrmCs_JianShenPlan, so the two right-56 buttons fall through to a generic page. I'm writing those windows with their detail forms and the BodyChecks and FitnessPlans services. Here the work is wiring: include both headers and register each window under right 56 with the captions 体检管理 and 健身计划. That matches the rights the menu test already expects for the two buttons. The menu test should now resolve those buttons to the window names and not to "page".

The registration hook also feeds a carry-over list that rewrites card fields when a card changes. Cs_MemberTiJian stores CardCode, CardFaceID and CardGroupID, so all three get carried. Cs_JianShenPlan gets only CardCode and CardFaceID in this carry entry. A plan typed against a bare number can save with no card, and its CardGroupID then stays empty, so a blank card needs no special case there. I should still check whether the plan table stores a group. Tests should pin down the menu mapping and the lists and record windows fitting on screen. They should also cover the save checks and the stored fields, including a plan storing the item's name looked up from its code.